The header still offers MissingEntryNames and OutOfRangeEntryNames, two helpers that judge the global design afresh on every call. Callers can read a verdict that differs from the judgement a surface was handed. Every caller should work from one judgement made where entries change or settle, and nothing should judge behind their back.

Today MissingEntryNames and OutOfRangeEntryNames each call JudgeDesign(Design) and return one field of the result. Their own comment already admits the problem: a surface that shows these names should take them from the Judgement it was handed. The helpers invite code to re-judge on its own, so two parts of the program can disagree about the same design. The direction is that no surface judges the design itself. Other callers, such as MissingEntriesLine and FailedCheckNames, probably now take a Judgement too, and so do the fill functions and PageContext. So I am dropping both declarations and their definitions rather than keeping them as thin wrappers. Keeping them would preserve the shortcut.

The remaining users are tests. They still need a way to judge Design as it stands at a given moment. A small test-only support helper, test::Judged(), returning JudgeDesign(Design), fits that need. It keeps the convenience out of the program's headers. Each test that called the old functions switches to its .missing or .outOfRange fields. The tests that matter already assert that worked example designs lack nothing and that an emptied field is named. They should keep passing unchanged in meaning. I still need to check that nothing outside tests calls the removed names.